When a stored item is empty, meaning the file does not hold it, loading it into a number entry turns it into 0, and reading the entry back gives a formatted 0. Saving then writes a value the user never entered. The entry should still show 0, but it should give back the empty text, so the item stays absent until the user types something.

Today `heldText_` is a plain QString, and an empty string is its marker for "nothing held, format the value". `valueText()` falls back to `NumberValueText` whenever `heldText_` is empty. `loadStored("")` fails in `acceptText` because `ReadEntryNumber` gives nothing for an empty text. It then goes to `setNumber(Val(item))`, which probably holds 0 and clears the held text, so the empty item comes back as a formatted 0. The cause is that an empty string cannot be both "no held text" and "the held text is empty". I could add a separate flag, but making `heldText_` a `std::optional<QString>` says the same thing more directly: none means format the value, and an empty string is given back as it is. The clearing in `setRules` and `setNumber` becomes `reset()`. `acceptText("")` holds 0, keeps the empty text, and returns `inRange()`. So when the limits exclude 0 it reports false but still gives back "". `loadStored` sends empty or readable items through `acceptText`, and everything else goes through `Val`.

`NumberInputField` needs the same treatment with its `hold()`, and the header comments need updating. Tests should cover several cases. `loadStored("")` should give number 0 and `valueText()` "". A later `setNumber` or typed value should format again. `acceptText("")` with a minimum above 0 should return false yet still give "". A `setRules` clamp should drop the empty marker.